The shared crossfade for a kind of delay line only avoids re-planning a run when its start state and length match one of the last few plans it made. That suits the short extra-delay line with 64-sample runs. With longer delays, such as the look-ahead, or with run lengths that vary, the states a run starts in rarely repeat within that small window, so most runs are planned again for every line. Once a line's delay has settled, a run starting anywhere should read its gains cheaply, with results bit-identical to planning each run.

Right now `SharedCrossfade::Follow` keeps `kPlans` (five) `Made` records, each holding a start state, an end state, a frame count and a whole `Plan` with its `gainA`/`gainB` arrays of `kRun` doubles. It searches them newest first for an exact match on `n` and state. If nothing matches, it calls `Advance` into the oldest slot. The header comment says why five was chosen: the extra-delay line of 5 samples cycles every 10, so 64-sample runs start in one of five states. Any delay or run pattern with more than five distinct start states misses every time, and each miss plans the run again.

The fact I want to use is the one the header now states. Once the delay has settled, the crossfade repeats every two periods, because the taps swap back and each period starts at the bounds the last one ended at. So I will keep that cycle whole: the state at each of its 2·d places and the per-sample gains at each place. A run that starts on the cycle finds its place and reads its gains from there, whatever its length. I prefer this to enlarging the plan cache. A larger cache still keys on (state, n), so varying run lengths would keep missing, and it would copy `kRun` gains per entry. Store the gains once, pad them with `kRun` extra entries that wrap round, and any run can read one contiguous stretch. For that, `Plan` has to hold pointers to its gains rather than arrays. `Advance` then needs somewhere to write its own gains, so it takes a separate `Gains` buffer and points the plan at it. Every other caller of `Advance` needs updating, and the lifetime of the pointed-to gains needs checking: they stay valid only until the next `Follow` or `Advance` on the same buffers.

I build the cycle by stepping a copy of the state one sample at a time and recording each gain and state. This only holds if single steps give the same gains as longer runs. They should, because a period of at most `kLongest / 2` steps takes its gains from its ramp however it is cut. That is why the cycle is capped at `kLongest` (256), two periods of the longest delay it is kept for. Finding a place is cheap: place 0 starts a period, the toggle flips at each period's first sample, and the count within the period plus whether the toggle matches place 0's gives the place. I still compare the full state against the stored one before trusting it.

The edge cases come from states that are not yet on a cycle. I have to bail out when 2·d exceeds `kLongest`, and when any step's stretch has a delay other than d on either tap, which means it is still crossfading to a new delay. I also bail when the period counter is at or past the delay: a delay set mid-period shorter than the count only comes round after counting through its width, so stepping to the next period start would take too long. Finally, the state after 2·d steps must equal the state at place 0. A cycle that follows has one stretch, {0, d, d}.

Building a cycle costs 2·d single steps, so I can't retry on every run while a new delay settles. After a failed build I count down a fixed number of runs before trying again, and plan normally in the meantime.

The test should run a line planned run by run alongside one followed through the shared crossfade, over many random run lengths up to `kRun`. It should insert occasional `Clear` and `SetDelay` calls, some mid-period and some with delays too long for a cycle. After every run it should require equal states, bit-identical gains, and the same delays at every sample.